In the certificate editor, the FileID and Certno fields have the wrong length limits. FileID accepts only 6 characters and Certno 8, but in a certificate file FileID is 8 wide and Certno 6. An existing 8-character file ID such as "GER10001" gets cut when the entry opens, and saving can corrupt it. Stored values must show in full, and typing must be limited to the real column widths.

The kFields table holds the maxLength values for FileID and Certno the wrong way round: 6 and 8 where the certificate file columns are 8 and 6. So I swap them and add a comment saying these widths match the file's columns. That fixes the limit, but the swap alone is not enough. Today build() calls setMaxLength when it creates each QLineEdit whose field has a limit, and QLineEdit cuts any text set later to that length. So any stored value longer than its limit, whatever the cause, is silently shortened on open and written back shortened on save.

I move the limit into fill(), which walks CertificateEditorFields() and sets the max length to the larger of the field's limit and the stored text's length. A longer value then shows and stays whole, while new typing is still capped. Fields with 0 keep having no limit. I also update the header comment on maxLength. For the test, the loaded entry should show EditFileID as "GER10001" in full, which the old 6-character cap would cut.